`format` (the Lua string formatting function) misbehaves when a `%s` argument is longer than the C library can print in one call, that is, longer than INT_MAX. Such a call should fail with a clear "not enough memory" error instead of producing a wrong result. Long strings below that limit, with precision, width or left-justify flags, must still come out exactly as C's printf would print them.

Today `format` probably hands each `%s` item to the C library's sprintf-family call. That call returns an int, so a string argument longer than INT_MAX cannot be printed in one go, and the resulting length or error code is likely misread. The fix I want is for `format` to notice this case and raise the same "not enough memory" error the buffer code already uses for lengths it refuses, rather than inventing another message. Long strings under the limit must keep C's exact semantics. I also add a raw allocation entry point, `luaM_rawalloc`, next to `luaM_realloc` in the memory module. Whether `format` ends up calling it still needs a look.

The test builds a global string of INT_MAX + 2 bytes, calls `format('%s', big)` and expects the run to fail with "not enough memory". It then clears the global and checks smaller cases. `%.3s` must truncate to "xyy". A mix of `%-5s`, `%99s` and plain `%s`, with arguments of length 120, 99 and 98, must join them exactly, with width never cutting the text short.